Node and object names go into undo history entries, headings, tree rows and messages exactly as they are stored. A long name, or one with awkward characters, can make that text unwieldy or hard to read. Every place that shows such a name to the user should show it the same readable way.

In the node-edit undo command's constructor, the label is the node's displayName() followed by a space and the translated "edit". The raw name goes straight into the undo stack text, so a long or oddly formed name shows up verbatim in the Edit menu and the history view. The same pattern appears in the snapshot, connection, drag-and-drop, add/delete object commands and in the crucial-parameter heading. So the fix belongs in one shared formatter, ShownText::name, that all of these use. Patching each call site with its own truncation would let them drift apart.

Here I include the header and wrap displayName() in ShownText::name. The null-node guard and the owner-uid logic stay as they are. Tree rows are a harder case. They keep the full name in a data role and a bounded tooltip, and when a row is edited they read back either the full name or the user's new text.

A test should check that a very long node name gives a shortened, readable "edit" label. It should also check that short names come through unchanged.